The folder watcher's thread posts its changed and failed events straight to the sheet. The sheet has event filters, such as drop targets, that look at every event it receives. These filters then read an event object that another thread built, and under ThreadSanitizer this shows up as a data race before our own handling ever takes the event over. I want the sheet to get the same two notifications, with the same types and timing, but only ever as events created on its own thread. The watcher must still shut down cleanly if the sheet goes away first.

Right now the notifier stores the sheet as a plain QObject pointer. From the watching thread it calls PostAcross on the sheet with a new QEvent of type ChangedEvent or FailedEvent: once when the inotify setup fails, and later whenever a change is pending and more than FIntervalMs has passed since FLastNotice. PostAcross presumably marks the hand-off for ThreadSanitizer, but that mark only helps code that reads the event after the acquire. Qt runs the sheet's installed event filters before the sheet's own handler, and those filters touch memory written by the watcher thread with nothing ordering the access. That is the race.

I could annotate every filter, or teach each one to skip these types, but the filters belong to other code and there may be more later. Instead I put a small private object in between and have the watcher post to it. It has no filters and is moved to the sheet's thread. In its event() it first calls ReceivedEvent on the event, probably the receiving-side counterpart of PostAcross. Then, for the two notification types only, it builds a fresh QEvent of the same type on the stack and delivers it to the sheet with sendEvent. Any other event goes on to QObject::event. The sheet sees the same types as before, now synchronously and from memory its own thread wrote.

The relay holds the sheet through a QPointer, so a sheet destroyed before a notification arrives simply gets nothing. If the window is null, the relay stays on the creating thread and swallows the two notification types. The destructor already does wait() and futexAcquire, so no post can follow. But the sheet may be in the middle of handling a relayed event at that moment, so I free the relay with deleteLater rather than delete. The header's FWindow member becomes a raw relay pointer because deleteLater owns its end. Every other user of FWindow in the project still needs a look.

A test should run under ThreadSanitizer with an event filter on the sheet that reads incoming events, and expect no report. It should check that both event types still reach the sheet and that the failure path still posts. It should also cover deleting the sheet before the watcher fires, and destroying the notifier from inside the sheet's handler.